The document-window tests carry their own private copy of the scripted dialogs double. That copy duplicates the shared support helper and drifts away from it. The tests should use the shared helper instead. To make that possible, the shared helper needs two things the private copy already offers: a record of which dialogs were opened and with what input, and a simple way to script a position answer as plain fields.

The shared ScriptedDialogs scripts each dialog kind through its own queue, for example onPosition, which takes a function that edits the PositionFields. It counts calls and keeps the last input, but it does not record the order in which dialogs were opened. The window test defines a separate class that keeps public deques and an "opened" list. Its editPosition copies the queued fields over the incoming ones but keeps kennzahl and datum, because the caller supplies those.

I'll add a public QStringList named opened, and have every override append a fixed label when it is entered, before the check for an empty queue. That way a dialog the user cancels still counts as opened. editText appends "Zwischentext:" plus the text it was handed, which the test checks.

I'll also add onPositionFields as a thin wrapper over onPosition that keeps kennzahl and datum, so callers don't each write that lambda. The window test then drops its private class. It swaps its public pushes for onText, onPositionFields and onPriceReduction, and feeds documentsToOpen through onChooseDocument. The existing assertions on opened should pin the labels and their order.